The main window's transport controls (play, stop, time-shift, snapshots, mute) and re-broadcasting the channel to the television through FreePlayer are not handled by the application object. Users need these to work, to start on the TV automatically when that option is set, and to have the mute and TV toggles kept in step.

Today the application object holds the parameters, the VLC options and the playback state, and runs start-up, saves and shut-down through Fenetre. It has no place for player commands, though. On shut-down it closes every external player directly through plateforme.lecteurs.fermerTous(). It also keeps no state for the TV re-broadcast or for mute. I want to put the commands in a separate Transport object and keep it apart from the large application class. Transport needs a back-reference to the Application and its full definition lives in the engine, so I forward-declare it here and hold it in a unique_ptr. That means the destructor has to be declared here and defaulted in the source file, where Transport is a complete type.

I also add two public flags, TV and Muet. The TV flag follows the FRPL option again after every save. Muet is cleared when the state returns to EtatArret, and the window's toggles are redrawn. At start-up, the TVON option calls Regarder_Click. Shut-down goes through FermerLecteurExterne. Fenetre gains activer, reprendreFocus, afficherBascules, afficherPhotoEnCours and afficherTampon. Tests should check that Muet resets on stop and that TV matches FRPL after EcrireParametres.